The request-head parser accepts request targets whose high bytes do not form valid UTF-8. It should reject them as URI errors. It also sizes its header slot storage by the configured header limit, so a very large limit costs memory on every parse, even for a tiny buffer.

Today `parse_request_head` builds `Slots slot_store(opts.max_headers)`, so allocation follows the limit and not the input. Every header line needs at least three bytes ("a:\n"), so `buf.size() / 3 + 1` slots are enough for any buffer, and taking the `std::min` with the limit keeps the limit in force. The +1 covers very short buffers. The resume path reuses a `Checkpoint`, and I still need to confirm that a resumed parse over a longer buffer never expects more slots than this bound gives.

The tokenizer and the URI grammar let high bytes through, so `out.target` can hold malformed UTF-8. Teaching the byte-oriented grammar about multibyte sequences would be intrusive. Instead I validate the finished target and fail with `ParseError::uri`. The strict validator, which rejects overlong forms, surrogates and anything above U+10FFFF, currently lives in the proxy credentials header. I am moving it to a shared http utf8 header so the h1 parser does not depend on proxy code. The proxy env lookup and the credentials tests then call `http::is_valid_utf8`. Tests should reject targets containing an overlong or truncated sequence, accept valid multibyte targets, and show that a huge `max_headers` with a small buffer still parses.